The command-line tool cannot set the modem's GPRS settings (the APRS-IS server and the access point) or flash the tracker's firmware; both still need the window. A `gprs` and a `flash` command are wanted, each living in its own source file, so that scripts and headless machines can do these jobs. They should use the same port choice, argument errors, output and `--json` behaviour as the existing commands.

Today `print`, `printJson`, `chooseDevice`, `parseCommand` and `printRecord` sit inside the anonymous namespace of the commands source, so nothing else can reach them. `verify` both reads the tracker back and prints the mismatches, then returns a bool. New command files need these helpers, so I take them out of the anonymous namespace and declare them in the header. I split `verify` into `readBackDifferences`, which returns the mismatches as a JSON array of field, written and read, and `printDifferences`, which prints them as lines. That way a caller can either print them or fold them into its own JSON. I also pull `recordJson` out of `printRecord` for the same reason.

The default for `most` has to move to the header declaration and come off the definition. Otherwise the code won't compile. Forward declarations of `Progress`, `QCommandLineParser` and `TrackerPort` keep the header light. The dispatcher still needs a look so that it routes `flash` and `gprs`. Tests should pin down that `printRecord` prints the same text and JSON as before, that `readBackDifferences` lists only fields that differ, and that `parseCommand` still exits with code 2 when given too many positionals.